Batch files cannot name a path that contains spaces, because each line is split on whitespace only. Any '#' also cuts the rest of the line, even inside a word like "a#b". Batch lines should accept quoted words, keep '#' inside words, and report an unterminated quote instead of guessing.

Right now splitBatchLine drops everything from the first '#' with line.substr(0, line.find('#')). It then reads words with an istringstream. So a file path with blanks always splits into several words, and a '#' in the middle of a word throws away the rest of the line. I'm writing a small scanner instead. It treats blanks (space, tab, CR, VT, FF) as separators, and "..." or '...' quote text, with the quotes removed. Quotes can sit in the middle of a word and join onto the text next to them. A '#' counts as a comment only where a word starts.

A quote that never closes has to be an error, so the function now returns bool, fills an output vector, and can set an error string. That means the batch command's caller must change to report the error and the line number. A test should pin down: "a#b" stays one word; "x # c" gives just x; an empty quoted word "" still counts as a word; mixed quotes like "it's" work; a missing closing quote sets the error and returns false; a trailing CR is ignored.